Connected websites stay connected after the wallet they were approved for goes away. Today, if I remove the wallet, or create or import a new one (from a seed phrase, a private key or a watch-only address), every site I connected earlier is still on the list. Those sites then see the new wallet's address without ever asking for it. When a wallet is removed or replaced, its site connections should be dropped, both in memory and on disk, so that each site has to ask again. This should hold even if saving the emptied list fails.

The wallet routes here handle create, import and remove. route_create calls call_then_refresh with "create". create_or_import_wallet sends watch mode to import_watch and sends seed or key mode to call_then_refresh with "import_phrase" or "import_key". route_remove either deletes the watch file and resets state.watch, or calls the signer's "remove" and then drops the sealed Windows Hello file. None of these paths touch state.sites. The list of connected websites is held in memory and saved with save_sites under state.data_dir. Because nothing clears it, that list outlives the wallet it was approved for, and any site on it would be handed whatever address the next wallet has.

I am adding one small helper next to refuse_unless_welcome that clears state.sites and saves the empty list, and I am calling it wherever a wallet goes or a new one arrives. If a save fails, I ignore the error. The in-memory clear still takes effect, so this process will not expose the new address. A stale file on disk is the smaller cost, and failing a wallet creation that already succeeded because of it would be worse. The helper returns early when the list is already empty, which avoids a pointless write on a fresh install.

The clear must happen only after success. On the create and import paths I check the result and clear only when it is truthy, so a wrong password or a bad phrase leaves existing connections alone. On remove, I clear right after state.watch is reset, and on the signer path right after the signer's remove succeeds. I also clear before refresh_signer_status, so that a refresh error reported afterward does not leave the sites connected to a wallet that is already gone. route_create_confirm probably needs no change, since the wallet already exists by then. Whether other flows can replace the wallet, such as a restore, still needs a look.

Tests should cover these cases:
- Each of create, seed import, key import, watch import, watch remove and signer remove empties state.sites and the saved file.
- A failed create or import keeps both intact.
- A signer remove whose refresh fails afterward still leaves the sites cleared.